Vty sessions never time out, so an idle operator connection stays open indefinitely. The CLI should let an operator configure a per-session idle timeout under "line vty" with "exec-timeout", and "no exec-timeout" should restore the default. The setting should also be saved by "show running-config" and "write".

Right now the host struct holds the node table, the config file path and the VtyServer, but nothing about session idle time. The helper IsDaemonNode treats every node below CONFIG_NODE as a daemon node. Two places in the command executor rely on it: the parent-fallback loop in MatchWithFallback, and the capture of v->index for the start node. I need the host to keep the current timeout so that new sessions pick it up and WriteLineVty can emit it. That fits as a field next to server.

Once VTY_NODE ("config-line") becomes a child of CONFIG_NODE, the old name stops being accurate. The line node is not a daemon node, yet it should get the same fallback to CONFIG_NODE commands. So I am renaming the predicate rather than writing a second one, and both call sites switch to the new name. The body can stay as it is, because besides VIEW_NODE and EXEC_NODE it only excludes CONFIG_NODE.

A test should pin down three things. First, typing "exit" or a config command from "line vty" falls back properly. Second, the running config is silent when the timeout is the default. Third, "exec-timeout 0 0" is accepted.